The FDL protocol constants are defined over and over: start and end delimiters, the short acknowledge, the FC request, FCB and FCV bits, the 7-bit address mask and the SAP extension bit. The frame decoder, the traffic generator and the function-name tables each keep their own private copies, sometimes as bare literals. Each file should use one shared definition, so a value can no longer drift between the generator and the decoder. The decoded text for addresses and function codes must stay exactly as it is now. Plain data bytes that are not shown signed should be printed as unsigned decimal.

In this decoder file, the anonymous namespace defines its own kAddressMask (0x7F), kRequestBit (0x40), kFcbBit (0x20) and kFcvBit (0x10). Three places use them. WriteAddressColumn masks DA and SA to seven bits. WriteFcColumn tests the request bit to choose between PutRequest and PutResponse. PutRequest prints the FCB digit and the "v " marker when ShowFcbTyp is on. The same bits are defined again in the generator files, and all the delimiters but SD2 are literals in the decoder's delimiter table. Those copies agree only by coincidence.

I am moving all of these into one shared set of fdl:: constants and dropping the local copies here. I am not keeping the k-names as local aliases of the shared ones, because that still leaves a name per file to keep in line. The generator already builds its full FC values by combining the shared pieces, for example the request bit ORed with the SRD-high function code. The decoder should read the same names. The masks and bit values do not change, so the address column and the FC column should print exactly what they print now. I still need to check that this file can reach the shared header, either through an include it already has or by adding one.

While I am in PutBytes, I am also changing how bytes are formatted. Today a byte is printed signed when DataSgn is set, unsigned when DataUns is set, and in hex otherwise. After the change, DataSgn still gives signed output with width 4, and every other case gives PutUnsigned with width 3. A byte's value is at most 255, so width 3 always holds it. DataUns is no longer read here, and PutHexByte is no longer used on this path. Whatever reads DataUns elsewhere, or documents hex as the default, probably needs a look so it stays consistent.

Tests should pin down several things. The address column must still mask off the top bit of DA and SA. With ShowFcbTyp on, a request FC with FCB and FCV set must still print "1v " ahead of its name. A response FC must still go through PutResponse. For PutBytes, a byte such as 0xFF should print as unsigned 255 with no options set, and as -1 with DataSgn set. Any existing expectations of hex byte output need updating.